Bulk rewrites of a fuzzy set's points are slower than they should be: hedges, contrast, approximation and in-place densification all touch every point. When such an update ends, the point list is often already in order, yet it is still copied and fully re-sorted. The cleanup pass that trims crowded vertical lines also gathers every point's index, even though few lines ever need trimming. I want these bulk operations to cost close to a single linear pass in the common case, with exactly the same resulting points and order as today.

Today `OrderByX` always copies `Items` into a second vector, stable-sorts the copy by exact X, and scans neighbours with `OrderByExactX`. If any two X values are closer than `FuzzyEpsilon` without being equal, it falls back to `OrderWithinTolerance`. A list densified in place, or rewritten point by point by a hedge, is flagged unordered. That list is usually ascending already, so the copy and the n log n sort only hand back what went in.

I will check for that case first with a linear `std::adjacent_find`. Its predicate is true for any pair that is backwards or too close. If no such pair exists, I return without touching `Items`. This result matches the slow path exactly. Equal X values keep their relative order under `std::stable_sort`. Pairs further apart than the tolerance are in strict ascending order, so the sort leaves them where they are, and `OrderByExactX` would then accept them. I also considered letting callers skip the ordering through a flag. But the list's unordered mark is set conservatively, so only the data can say whether work is needed. I will move the neighbour rule into one small inline helper so that the early check and `OrderByExactX` cannot drift apart.

The edge cases come out cleanly. With empty or single-item lists, `adjacent_find` returns end, which is correct. For NaN X values, both the equality and the less-than test fail, so the pair counts as close or backwards and takes the old path unchanged. Any out-of-order or near-equal pair also falls through, so the tolerance ordering still runs wherever it ran before.

In `MarkOverfullLines`, each line's kept indexes are currently pushed into the `Line` buffer, and most lines hold only a few points. I will instead count the line while keeping its first and last kept index. The next point is still compared, with `FloatEquals`, against the last kept point's X, as before. Only when the count exceeds four do I refill `Line` by walking from first to last and skipping doomed entries. Those are exactly the indexes that were pushed before, because earlier passes such as `MarkHorizontalRuns` may have doomed points inside the span. Trimming one line only writes `Doomed` within its own span, so later lines gather correctly. With five or more indexes, `Line[1]` and the highest-Y search stay in bounds. The buffer's doc comment needs updating to say it holds only an overfull line.

Alongside this, the point list class probably gains quiet setters that only note a change during an update bracket. The hedge code then calls those instead of each point's `SetX`/`SetY`. The final ordering pass is where this fast path pays off. I still need to look at whether the bracket's end calls `OrderByX` on every list that was noted unordered.

Tests should pin several things down. An already ascending list, including runs of equal X, must come back unchanged. A list with a backwards pair must still be sorted. A list with two X values inside the tolerance but unequal must still go through the tolerance ordering. For `MarkOverfullLines`, a vertical line of exactly four kept points must be left alone. A line of more than four must keep its first, its last and its highest, even when points already doomed by the horizontal-run pass sit between them. Results on a hedged set should match those of the per-point setters.